Holding a key works in states that poll the keyboard during their update, but a quick tap does not. If a key is pressed and released between two frames, the update never sees it, so short taps get lost. A tap should count as held for the frame in which its press arrived, and only that frame. A press that makes the loop switch to another state must not carry over: the new state should not see it as held in its first update.

The main-loop tests drive the loop with `ScriptedState`. Its `update` only writes to the journal and returns `updateCode`, so no test can see what a state reads from `input::isKeyPressed`. I'll give it a `polledKey`, which defaults to S, and a `polled` vector that records one reading per update. Tests can then check key reads frame by frame.

The cause is that `isKeyPressed` reads only the live keyboard. A press and release that both land in one frame's events leave nothing held when `update` runs. The fix belongs in the input module, not in each state. The loop should mark the frame boundary, latch every key press it sees in the window events, and have `isKeyPressed` report a latched key as held until the next frame begins. The input header is gaining that interface. The release event in the same frame must not undo the latch. When a key press returns a new state code and the loop swaps states, the latched presses have to be dropped. The new state probably updates in that same frame, so without this it would read the key again.

The first test feeds a press and a release of S in one frame with the synthetic keyboard idle. It then runs a frame with no events, presses S on the synthetic keyboard, and runs a third frame. I expect true, false, true: the tap latches, the latch is gone next frame, and a real hold still reads through. The event list is probably drained by the first frame, and that is worth checking in the fixture. The second test maps S to `GAME_STORY`. It expects the new `ScriptedState` to have polled exactly once and read false.